Throughout the Qt dialogs (the new-profile wizard, the profiles dialog, the server choices and the users window), text moves between widgets and the std::string settings through helpers called just S and Q. At each call site these one-letter names do not say which way the conversion goes or which encoding it uses. Readers have to look them up, and short names like these are easy to clash with or to misread. The conversions should have names that state their direction and encoding. No behaviour should change, so profile names, servers, logins, passwords and directories round-trip exactly as they do today.

Today the wizard reads every text field through S. That covers name_, server_, login_, password_ and remoteDir_ when checking a page and in collect(). It writes settings back into widgets through Q, both in the copy constructor and when the remote-directory page shows CheckWizardRemoteDir's normalised result or the ProposedRemoteDir suggestion. The same pair appears in ProfilesDialog, ServerChoices and the users window. Nothing is broken at runtime. The trouble is that "S(name_->text())" only hints that a QString becomes a std::string. It does not say the bytes are UTF-8, which is probably what the profile files and CheckNewProfileName expect. "Q" is worse, because it looks like part of Qt's own prefix.

I am renaming the helpers to ToUtf8 for QString to std::string and ToQString for std::string to QString. I am not adding local wrappers or using QString::toStdString/fromStdString inline at each call site. Spelling out the Qt calls everywhere would spread the encoding choice across dozens of lines, and any later change to it would mean touching all of them again. A single pair of named helpers keeps one point of truth, and the name now carries the encoding so call sites read correctly. I still need to look at the header that declares S and Q. I have to decide whether to drop the old names outright or keep them briefly as aliases. Dropping them is cleaner and lets the compiler find every remaining use.

The change is mechanical, but it reaches beyond this file. Every caller in the profiles dialog, the ServerChoices fill/read/check/protocol paths, RecordInfoDialog::accept and UsersWindow refill/newUser must switch in the same step, or the build breaks. Some other Qt files probably use the helpers too, and a project-wide search for the old calls needs to come back empty. The longer names push a few lines past the column limit. The serverPage CheckedPage lambda needs rewrapping so the lambda body sits on its own line. Its logic stays the same: CheckServerName(...).ok() combined with choices_->check().

On edge cases, the behaviour has to stay byte-for-byte identical. The new functions must do exactly what S and Q did, including for empty strings, for non-ASCII profile and user names, and for passwords holding characters outside Latin-1. If S used a different encoding than UTF-8 today, the new name would mislead, so I must confirm the existing implementation before naming it. Items that go through QVariant data, such as the protocol combo's findData with kProtocolFtp and the rest, must still compare equal after the round trip. Otherwise ServerChoices::protocol() would stop matching kProtocolSftp and check() would skip the key-file requirement.

There is also a name-lookup concern. ToQString is generic enough to collide with some other helper in the project or in a test file. I will grep for existing definitions before settling on it, so that an overload does not silently pick a different conversion.

For tests, the existing ones should pass untouched, since nothing observable changes. A focused test of the helpers is worth pinning down: a string with multibyte characters goes through ToQString and back through ToUtf8 and comes out identical, and an empty string stays empty. At the wizard level, a copied ProfileSettings with a non-ASCII name, login and remote directory should come back equal from collect(). That covers both directions through real widgets.